When a context menu is opened from the keyboard, for example from a header with the menu key, it opens with no item active. A screen reader then has nothing to announce, and Return selects nothing. Keyboard-opened menus should start on their first usable item, as menu bar menus already do.

The style's eventFilter already reacts to focus changes and to mouse presses. It keeps track of whether the keyboard is driving, using the window's Qt::WA_KeyboardFocusChange attribute. It does nothing when a QMenu is shown, so a popup opened from the keys has no activeAction. I can handle QEvent::Show for a QMenu whose parent widget's window has that attribute set, and make the first item active with setActiveAction. That item must be enabled, visible and not a separator. Menus opened by the mouse keep no highlight. I don't touch menus that already have an active action.

Edge cases: a menu with no parent widget gets skipped. So does a menu with no usable action. The Show case must end with its own break and not fall into the mouse-press handling. I should still check that the filter is actually installed on menus. The test opens the header menu by keys and checks that activeAction is the first action, "Collapse Column".